The registration proof-of-work search can only be cancelled through a bare atomic boolean. The client method that solves it takes a shared pointer to that boolean, so the flag outlives whoever sets it. Every other background job uses the project's concurrency stop tokens. Cancelling this search should work the same way, with the same semantics: the search gives nothing once a stop is asked for, and the workers notice within a block of nonces.

Today SharedSearch holds a reference to a `const std::atomic<bool>`. Each worker in `work` loads it relaxed before claiming the next block of nonces. After `parallelChunks` returns, `search` loads it again and returns `std::nullopt` if it is set, because a stopped search may have skipped smaller nonces. The three-argument `search` builds a local `never` atomic only to pass it in. Upstream, `solveProofOfWork` makes a shared_ptr flag when none is given and copies it into the lambda so the workers own it. That is exactly what a stop token, being a value type with shared state, already gives.

I replace the atomic reference with `const Concurrency::StopToken &` in SharedSearch, in the `search` overload and in the header. The checks become `stopRequested()`, and the convenience overload passes a default-constructed token, which is probably never stopped. The client captures the token by value, so the null-pointer fallback goes away. The stop-latency benchmark switches to a StopSource and its `token()`, and the header comments talk about asking for a stop rather than setting a flag. The post-search check must stay: once a stop is requested, even a found nonce is not trustworthy. Tests should check two things. First, a default token yields the same smallest nonce as before. Second, requesting a stop mid-search on a high difficulty returns nullopt promptly, including when the caller dropped its source before the workers noticed.